Several test fixtures each carry their own copy of the same helpers: one that appends and posts a row through a table cursor, and one that reads a table's stored records back through a second read-only opening, rendering each row as its field values joined by "|". The copies have drifted apart. Their comments differ, the order of type checks differs, and the mileage window's version handles only some field types. Tests should read stored rows one way everywhere, from a single shared support header, so that a fix or a format change applies to every fixture at once.

In the windows fixture, addRow appends, sets each named field from a QVariant and posts. stored opens the table's file read-only through dbase::Table::open, skips deleted records, and joins the text of the requested fields with "|". The static text helper returns strings as they are, formats doubles with 'g' and 15 digits, integers with std::to_string, dates as ISO yyyy-mm-dd, logicals as T or F, and anything else as empty. The controls fixture has the same logic with the bool and Date checks swapped, which is harmless. The mileage window has a hand-rolled loop over KM_KM, KM_DATE and KM_BUS_ID that covers only double, int64 and Date. The data fixture has another addRow and its own Values alias.

I am moving stored, the value formatting, and the Rows and Values aliases into support/StoredRows.h under corvanel::test. The addRow copies in the windows and data fixtures probably belong there too. The controls fixture's addRow takes string texts and calls setAsString, so it stays where it is. Putting these in a header, rather than in a common base fixture, lets the unrelated fixtures and the mileage test's anonymous-namespace class share them without changing what they inherit from. The mileage test pulls in Rows with a using declaration and reduces its stored() to a single call. It gains string and bool handling, which its three fields don't need.

With the helpers gone, these files no longer need their direct include of database/dbase/Table.h. The shared header must include it along with QDate and QVariant. Existing tests that compare stored rows should pass unchanged, and that confirms the output format is unchanged: ISO dates, the 'g'/15 numbers, T/F logicals, and skipped deleted records.